Today the adjustor offers only its full-screen menus, so nobody can read, save, load or undo the game's settings from a script or a plain terminal. We need four command-line actions, --show, --export FILE, --import FILE and --restore, where --dry-run previews what --import or --restore would change. On Windows they should also work as /show, /export and so on, in any letter case. Wrong combinations must be refused with a clear one-line reason and exit status 2. The usage text needs to describe the new actions, their files and their exit statuses.

Today ParseCommandLine walks the arguments. A "-"-prefixed argument, or "/?" when slashHelp is set, counts as an option, and a string chain of ifs recognises only "--", -h/--help, -V/--version and "/?". Anything else that begins with "-" is an unknown option. Everything else is the single game operand. Help returns at once, and version only replaces Run. It fits two options, but adding four actions, a modifier, options that take a file, and slash forms would turn the chain into a tangle.

I'll describe each option once in a small table. Each entry holds the short form, the long form, the Request it asks for, whether the next argument is its file, and whether a slash form exists. A FindOption helper matches the exact long or short form. When slashOptions is on, it also matches "/" plus the long name without its two dashes, compared case-insensitively, and "/?" maps to the help entry. Dry run doesn't fit the Request model, so I'll enter it with Request::Run as its What and treat that entry as a modifier that sets DryRun. The parameter becomes slashOptions, because it now governs more than help. The caller's argument also needs renaming. The header comment has to say that options and the operand may come in any order, and that the file is whatever argument follows the option.

The rules are these. Help still wins over everything. Two different requests clash, and the message names both of them through their long forms, which I'll look up in the table. That also makes -V with --show a misuse, which the old rule never had to consider. Giving --import or --export twice reports "takes one file only". A file option at the end of the line, or followed by an empty argument, needs a FILE. The following argument is taken as-is, even "--show", so "-" works for standard output or input. After the loop, DryRun without Import or Restore is refused. "--" ends options as before, and the operand checks (empty path, more than one game) stay the same.

There are edge cases. "/show" without slashOptions is still a path, and "/help" even with slashOptions is a path, because help has no slash form apart from "/?". A lone "-" is not an option, since the size must exceed 1, so it stays an operand. On Windows, a slash argument whose tail fails to match a table entry falls through to the game operand, as before. I only want the slash name match to apply when the argument actually starts with '/' and has more than one character.

Elsewhere, the header needs the new Request values plus SettingsFile and DryRun. main must dispatch the four actions to something that performs them, which is probably a new actions unit. The usage text gains synopsis lines, an option section with examples, an updated Files note saying Main.exe also changes through --import or --restore, and broader exit-status wording for 0 and 2.

The tests should check a table of cases. They cover both operand orders, "-" as a file, a file that looks like an option, --dry-run before or after its action, "--" before a dash-led game, slash forms in mixed case, and slash forms treated as paths when they are disabled. They also cover help overriding --show, a missing or empty FILE, a repeated --import, clashing actions including -V, a stray --dry-run, and two operands. Each misuse should be matched by a fragment of its message.